In frmOrder::buildHiddenRules, the buy, sell and covering-buy rule frames each build their order-kind controls the same way. Each one has a limit/market option pair, with market chosen and limit hidden, plus a hidden limit-price box at the same position. That setup is written out three times, with only the control names and the price caption changing. I want it in one place, so that the layout and defaults of the order-kind controls cannot drift apart between the three rules. The controls each rule ends up with must stay exactly the same.

Right now buildHiddenRules creates three group boxes: fraKai1 for buying, fraUri1 for selling and fraKai2 for covering buys. Each one starts with an addOptions call at left 120, top 300 with two choices. Choice 1 is 指値, not chosen and hidden. Choice 2 is 成行, chosen and visible. That call is followed by an addBox for a limit price with text "0", value 0, placed at 2760, 300 and hidden. Only the option group name (optSasiNariKai1, optSasiNariUri1, optSasiNariKai2), the box name (txtKaine11, txtUrine11, txtKaine21) and the caption (買指値, 売指値, 返済買指値) differ. The repetition is the whole problem. If someone changes the position or the default choice in one rule and forgets another, the rules disagree without any warning.

I'll add a small file-local helper next to addOptions and addStopLossOptions. It takes the rule widget, the option name, the price name and the price caption. The file already has helpers like addStopLossOptions that capture one recurring control group, so this follows an existing pattern rather than adding a new one. I thought about a broader helper that builds the whole frame together with the order kind. But the frames differ in geometry and in what follows: sell has a profit-ratio box and a label, cover has its profit box and stop-loss options, and buy has nothing more. Putting all of that into one helper would need many parameters. Keeping the helper limited to the two shared calls stays simple.

The edge cases are the arguments that must pass through unchanged. The option list order, the chosen and hidden flags, the "0" text, the 0 value argument and the hidden flag on the box all stay fixed inside the helper. Since every call site used identical values for these, nothing is lost by not passing them in. The helper must also be declared before buildHiddenRules and after addOptions and addBox, because it calls both. I'll put it right before addStopLossOptions.

No other code should need changes. The widget names stay the same, so anything that looks up these controls by object name should keep working. It's probably worth grepping for optSasiNari and the txtKaine and txtUrine names to confirm nothing depends on how they are created.

A test should build the form and check three things for each of the three rule frames. First, the option group exists under its name, with choice 2 selected and choice 1 hidden. Second, the price box exists under its name, holds "0", is hidden, and carries its caption. Third, the child controls keep their twips positions at 120/300 and 2760/300, so the refactor is shown to change nothing a user or later code can see.